When the writer falls behind under WriterBehind::Grow, a hand-over sometimes stalls for a millisecond or more. The stall comes from getting memory from the system on the measuring thread while the writer is giving memory back. Once the writer stops emptying chunks, the hand-overs have to allocate their own spares. I want hand-overs to find ready, already-touched chunks even while the writer is behind. I also want the backlog report to show how many empty chunks are stocked and how many spares a hand-over still had to allocate itself, so tests and the timing tool can confirm the problem is gone.

Today a hand-over that moves a full chunk aside sets spareWanted_, and ReplaceSpare later calls ReservedChunk() outside the lock and installs the result as spare_. According to the header, that spare comes either from the chunks the writer has emptied or from a fresh allocation whose pages are touched after the lock is released. Either way the work runs on the measuring thread. While the writer keeps up, its emptied chunks cover the need. With WriterBehind::Grow and a writer stuck on a locked database, nothing gets emptied. Every new chunk is then allocated on the hand-over's thread, which is the path that occasionally stalls. There is a second allocation on that thread: full_ grows by doubling as chunks pile up, and each doubling reallocates under the lock.

My plan is to keep a stock of touched chunks filled from another thread. I'll add a stocker thread, started only for Grow. In the other modes the writer can hold the producers up, so its emptied chunks are already enough stock. The stocker waits on a new condition variable, stockLow_, until stopping_ is set or pool_ holds fewer than kRestockBelow chunks (half of kPooledChunks). It then computes how many chunks are missing, releases the lock, makes them with TouchedChunk(), and retakes the lock to push them in without exceeding kPooledChunks. The writer may have refilled the pool in the meantime. Any chunks left over are freed only after the lock is released again, so giving their memory back does not happen while the mutex is held. PooledChunkLocked notifies stockLow_ whenever a pop leaves the pool below the threshold.

ReplaceSpare first tries to take a chunk from the pool under the lock. It falls back to ReservedChunk() only when the stock is empty, and it counts each such fallback that actually becomes spare_ in sparesMadeByHandOvers_. There is a race to handle: another path may install a spare between the two locked sections. For that reason the capacity check stays in the second section, and a chunk that was made but not needed is simply dropped, uncounted. In the constructor I'll reserve 1024 entries in full_, which covers a long backlog without repeated regrowth. The constructor's locked setup goes into its own scope so the thread starts after the lock is released.

Shutdown also has to change. The destructor already sets stopping_ under the lock and wakes the writer. It now also notifies stockLow_ and joins stocker_ if that thread is joinable. The stocker's wait predicate checks stopping_, and the loop goes back to that wait after every batch, so the thread cannot sleep through shutdown. At worst it finishes one batch of allocations first. Backlog() gains stockedChunks (pool_.size()) and sparesMadeByHandOvers, and the header's description of the queue needs updating to match.

The fault test with both the database and the spool locked should record more chunks than the starting stock holds, in rounds. Before each round it waits, for up to about 2000 ms, until at least two chunks are stocked, then records 1000 events. It should check that more than 30000 events are backlogged in whole chunks and that sparesMadeByHandOvers stays at 0. The timing benchmark should also print that count next to its hand-over figures.